Short guard statements in this file split a single-statement `if` or `for` body onto its own line: an early `return false`, `return std::nullopt`, `continue` or `break`. Other files in the project are getting the same treatment, so this file is now the odd one out, and the split form makes the volume-gathering helpers longer than they need to be. The wanted outcome is that each such guard reads as one line, matching the rest of the codebase. It is a purely cosmetic cleanup. Detecting multi-volume archives, numbering volumes and reporting a missing volume must behave exactly as before.

This file's helpers are IsDigits, NumberOf, SchemeOf, VolumeName, VolumeNumber and GatherVolumes. Each has short guard clauses whose single-statement body sits on a second, indented line with no braces. Examples are the length and character checks in IsDigits, the `lastDot == std::string::npos` check in SchemeOf, and the `OLD_RAR_VOLUMES` bound in VolumeName. GatherVolumes also has the folder skip, the `!name` break and the `highest > number` assignment of `missingVolume`. The project style is moving to keeping such a body on the same line as its condition. The same reshaping is happening in the neighbouring file's FoldLastExtension, IsMultiPartSuffix and ReadSmallFile, so this file needs it too to stay consistent.

I only join lines. I don't add braces, because braces would turn each two-line guard into three lines, the opposite of the goal. I also leave alone the blocks that already use braces: the loop bodies in IsDigits and GatherVolumes, the OldRar/else branches in VolumeName, and the `found == present.end()` block. Folding those bodies would cram multiple statements onto one line. Joined lines must still fit the line length the formatter uses. The snprintf lines are the longest ones near these changes, and I don't touch them. The joined guards are all short, so there is no wrapping concern. This is probably driven by a formatter setting that allows short if-statements and loops on a single line. If so, the project's formatter config still needs a look so future runs don't undo the change.

Behaviour has to be identical. The conditions stay character for character the same: `c < '0' || c > '9'`, `text.size() > MAX_DIGITS`, `number >= OLD_RAR_VOLUMES`, `highest > number`. In GatherVolumes the `if (highest > number) set.missingVolume = *name;` must stay inside the braced block, with the `break` after it still unconditional. Joining that line must not change which statement the `if` governs. That statement is the easiest place to slip, so I check it first. The single-line `for` in NumberOf still accumulates the same way.

No new test is needed for a layout change. The existing tests for volume gathering should pass unchanged: a complete old-style RAR set, a numbered set with a gap that reports the first missing name only when a higher volume exists, and a lone file without an extension that yields just the first path. If no such tests exist yet, a case with a gap in the middle of the set is the one I would want, since it covers the most delicate joined line.